The GOB container dialog tests are brittle and hard to read. The main test copies everything it sees in the dialog into local variables and only checks them after the dialog closes. It also pins exact pixel rectangles for the list, the buttons and the window, so any style or font change breaks it. Nothing confirms that the dialog was ever shown. The error-path test uses a hand-written try/catch around a bare FAIL.

I want these tests to check what users notice: the caption, the entries and their order, rows flowing down into four columns, the double-clicked entry opening, and the exact error message. A failed check must never leave a modal dialog open.

Today the first test, ShowsTheModelsInFourColumnsAndOpensTheDoubleClickedOne, sets up a modal callback that reads a lot of state into outer variables: the caption, the row texts, the geometry of lbxFiles, btnOK and btnCancel, the client size, and the column offset found by scanning visualItemRect. After TfrmDlgGob::Execute returns, it compares all of that. Part of the test is about behaviour. Part of it pins exact pixel values such as QRect(8, 8, 497, 377) and QSize(515, 455). The pixel values are a layout snapshot rather than a behaviour, and they are the part most likely to break for reasons unrelated to the dialog. I am dropping them. I am also dropping the OK/Cancel text and default-button checks, so the test focuses on the list and on opening an entry.

The obvious simplification is to put the checks straight into the WhenModalShown lambda. The trap there is ASSERT_*. A failed assertion returns from the lambda before DoubleClickRow runs, so the modal never closes and Execute hangs. That is why the collect-then-check pattern existed. I avoid the trap by moving the row and column checks into a fixture member, ExpectRowsInFourColumns. A fatal failure inside it returns only from that helper, so the lambda still takes the screenshot and double-clicks row 41, which closes the dialog. I will leave a short comment saying so, because the reason is easy to forget. The ASSERT_NE on the dialog pointer stays in the lambda as it is. A shown flag set in the callback and checked after Execute proves the callback actually ran, which the old version never verified.

Inside the helper I check the caption, then ASSERT that there are exactly 42 rows before indexing row 41. I keep the three spot checks on names, including the note that mat\a.3do sorts after every 3do\ entry. The column scan becomes a plain loop. It advances secondColumn while an item's x matches item 0's x, then uses ASSERT_LT against the row count so that a single-column layout fails cleanly instead of indexing past the end. With a valid secondColumn, the test expects it to be greater than 10, expects the second column to start at the first row's y, and expects four column widths to match the viewport width within 4 pixels. That keeps the behaviour the old test cared about without fixing the layout to exact pixels.

The second test currently wraps Execute on a plain-text file in try/catch, calls FAIL() if nothing throws, and compares e.what() with "Failed to load GOB/GOO '<path>'". I am replacing that with a shared helper from tests/core/TestSupport.h that takes the exception type, a callable and the expected message. Other test files in this round include the same header for similar shared helpers, so it is probably the right home. I still need to confirm that it fails when nothing is thrown and when the message differs, not only on the wrong type. The EXPECT_THROW for a missing file stays.

Beyond the new include, the rest of this file stays as it is. That includes the fixture's TTempDir, Rows, DoubleClickRow, and the final checks that the returned item's EntryName is "3do\\a.3do" and that ReadGobEntry yields "A".

After the change, the tests should pin down that the dialog appears and has the right caption. They should also check that entries come out in the expected sorted order with 42 rows, and that rows fill one column before wrapping to the top of the next, with four columns sharing the width. A double-click on the last row must open the model folder's a.3do, and a non-GOB file must raise an EZarnError with the exact message. Any failed check should still let the dialog close.